The sources use no single layout. Include lists are in arbitrary order, with the file's own header set apart at the top and unrelated headers mixed in among the bar widgets. Long string and colour tables are packed by hand to different widths. Some else-if chains sit on one line per branch and others do not. This makes the code hard to scan, and every small edit brings noise from hand-reflowing. The goal is one consistent, mechanically reproducible style across the main window's bar code and its neighbours, with no change in behaviour.

This file builds the main window's bars and the side bar. Today it starts with "shell/FormMain.h" on its own, followed by a blank line. Then come the other headers in no real order: "model/base/ZYNOptionen.h" sits between two bar headers, and "widgets/common/FoldPanel.h" sits above the bar headers it ought to follow. The kDisabledAtStart table, the kPalette colours and the Menus() definitions are wrapped by hand to whatever fitted at the time. The OnClick dispatch in BuildBars is a long chain of one-line "if (...) Call();" branches that ends in a nested ternary lookup for page names. None of this is wrong, but it differs from file to file, and the neighbouring command, enabling-rules and test files show the same drift.

I will not hand-tidy each file. I will let the formatter produce the layout so it can be reapplied and checked. Under that style the includes form one sorted block of project headers, then the Qt and standard headers. Short if bodies go on their own lines. Arrays that overflow the column limit are laid out as aligned columns. Braced initialisers whose elements do not fit on one line get one element per line. That is why most Menus() entries split their name and caption onto separate lines, while the "Datenbanken1" entry stays on one line and the "Hilfe1" entry, which now fits, collapses onto one line. Hand-editing would only recreate the current drift.

The main behavioural question is include order. "shell/FormMain.h" moves from first place into alphabetical position after "model/base/Cp1252.h" and "model/base/ZYNOptionen.h". If FormMain.h relied on anything those headers pull in, moving it first would have shown that, and the new order could hide such a missing include. The file's own name probably does not match FormMain.h, so the formatter does not treat it as the main include. In the TemplatePage test, by contrast, "logic/TemplatePage.h" moves to the top as its own block. FormMain.h is still first in some other translation unit, so its self-containment is probably still checked. That is worth a look before relying on it.

The OnClick chain keeps exactly the same conditions and calls. Only the line breaks change, and the tag check still comes first, so item tags still win over names. There is no dangling-else risk, because every branch is a single statement with no braces. The trailing ternary page lookup is already aligned the way the formatter wants and stays as it is. The string tables keep their entries and order. Only whitespace moves, including around names such as "Schlieen1" and "berZYN1", which stay byte-for-byte the same.

The same pass has to run over the sibling files so the style is uniform. That covers the menu-state rules file, whose kPageItems table becomes one pair per line and whose long loop gets its body broken out. It covers the commands file, whose includes are re-sorted and whose kFrameCommands columns are re-aligned. It covers the TemplatePage test, whose constructor initialisers go one per line. In the commands file, the status bar header is now spelled "widgets/common/ZsStatusBar.h", so the header's actual file name needs a check to keep case-sensitive builds working. The formatter configuration itself has to live in the repository so everyone gets the same output.

There is no new behaviour to test. What matters is that the build still compiles with the reordered includes and that the existing test suite, including the TemplatePage tests, passes unchanged. To keep the style from drifting again, a check should run the formatter in dry-run mode over the sources and fail on any difference. That check also pins down that the chosen settings reproduce this exact layout.